The main window shows a presentation, but the user cannot interact with it. Keys, mouse clicks, movement and the wheel are ignored. Actions raised by the show are only written to the log. The cursor-hiding option does nothing, and there is no hand cursor over clickable objects. The window is always centred on the first monitor, so the display, desktop-align and resize command-line switches have no effect. On exit, the program set to run on exit is never started, and a presentation opened from another one does not return to it. All of this should behave as the show's options and the user intend.

Today `HandleEvent` reacts to only four kinds of event: Quit, CloseRequested, Exposed and Activated/Deactivated. Each one except Quit checks the window id on its own. There is one `Close()`, and it simply closes the viewer, with no decision step. `PlaceWindow` maps the mode with `WindowModeOf` and centres the window on `TScreen::Monitors().front()`. The viewer keeps its own copy of the repeat mode and calls `EndProgram(0)` when a show set to Close reaches its end. It merely logs actions. So the host never learns that the show ended, and it never sees an action. Without that, neither run-on-exit nor going back to a calling presentation is possible.

The main change is to split closing into three steps. `CloseWindow` is the request. `CloseQuery` decides what happens. `FinishClose` actually closes. `CloseQuery` looks at `FOptions.RunAppOnExit` and at `RunAppOnExitIfLastSlide` together with whether the show ended at its last slide. Running anything is limited to exits the show or the user asked for (`FExitRequested`), so the close box and quit requests just end the program. Mode 2 opens a presentation, and if that succeeds the close is cancelled. Otherwise an exit request pops `FRunStack` and reopens the caller. `FClosing` guards against the query re-entering itself while it executes something. The constructor's failure path, the destructor and `EndProgram` skip the query and go straight to `FinishClose`, because they must not launch anything. For the same reason, the viewer now reports positions through `OnPosition`, and the main window applies the Close repeat mode from its stored `FOptions`. That makes the end of a show just another requested exit.

Input goes to `OnKey`, `OnMouse` and `OnWheel`, and actions go to `Execute`. These are declared in the header and probably defined elsewhere in this file. `OnAction` wraps `Execute` in a `FPerformingAction` guard. If an action opens a presentation that immediately raises another action, that second action is dropped instead of recursing. Quit is handled before the window-id check, and everything else returns early for foreign windows, so the per-case checks go away.

For the cursor, I drive a `TMouseMonitor` from the ticks and from a pointer callback. `PointerState` computes the pointer's position relative to the client rectangle and whether it is inside. HideCursor 1 hides the cursor at once. HideCursor 2 hides it after `CursorHideInterval` seconds. Any other value shows it. When the pointer is visible, the hover check picks the hand shape if `PointerOverAction` is true and the arrow otherwise. Entering or leaving the window sends a move to `kPointerOutside` when the pointer is outside, so hover looks are cleared. `OnTimer` only checks when the monitor wants a check. The clock, monitors, pointer and cursor setter become services with platform defaults, so tests can inject them. I drop the local `TickCount` for `FServices.Ticks`.

Placement moves to a pure `WindowPlacement` function. It takes the size, the mode, the monitors, the parsed switches and the window's `FrameMargins`. `TPlatformWindow` gains `Place`, `SetTitle` and `SetAlwaysOnTop`. A start-up window stays on top. The title is set whenever a show opens, because the window may already exist by then. A screen saver calls `BeginScreenSaver` instead of suspending the system saver. Only the first show may hand its locator to `PrepareMediaLibrary`: `FShowModulesAllowed` is cleared after construction, so shows opened later by run actions pass `nullptr`. `SlideStartTime` moves to slide navigation, and the viewer interface gains `MouseEvent`, `PointerOverAction` and the related calls.

Tests should cover the following. A Close-mode show reaching its end with RunAppOnExit set launches the program and then closes. The close box never launches it. Mode 2 cancels the close when the presentation opens. An exit request with a non-empty run stack returns to the last caller and pops it. A nested action during `OnAction` is ignored. Hide intervals convert seconds to milliseconds. The hand cursor follows `PointerOverAction`. Placement honours the display, desktopalign and resize switches against injected monitors.